The progress panel's "time left" misbehaves between and across reports. When a screen shows the same report again, the countdown starts over and the time left jumps back up. Between reports it always counts down, even while a long step has stopped moving, so it can drift toward a floor that understates what remains. It can also read "About 55 s left" and then "About 1 min left", which looks like a big jump when the estimate only grew a little. The time left should carry on steadily from the last real report and change units without false leaps. It should also be testable without waiting in real time.

Today `setProgress` restarts `sinceReport_` on every call and calls `countdown_->start()` whenever there is a time left and the fraction is below 1. That start restarts the one-second timer each time. `showTimeLeft` then shows the reported `msLeft` minus the time since that restart, never below 1000 ms. A repeated report, such as a screen pushing the same `WorkProgress` again, therefore resets the countdown as if fresh news had come. Frequent reports also keep pushing the tick back. Subtracting wall time regardless of the fraction ignores that a stalled step is running late. Its time left should hold, or grow, not shrink to one second.

I'll treat a report as news only if step, fraction, `msLeft` or `msElapsed` differ from what is shown. Only then do I record `reportedAtMs_`. I'll start the refresh timer only if it isn't already active, and stop it as before when there is no time left or the work is done. I won't keep the subtraction inside the panel. I'll ask the progress itself for `msLeftAfter(elapsed since report)`, so the rule about holding or growing while the fraction stands still lives in one place. The backup benchmark also uses it to judge how well the shown time left held. That helper and a `timeLeftText` that takes a seconds threshold need a look in `WorkProgress`.

For the unit leap I'll keep a flag, `toldSeconds_`. Once this piece of work has shown a text ending in " s left", it keeps using seconds up to 120 instead of 60. The flag has to reset at the right time. Clearing the progress means a new job. So does an `msElapsed` lower than the one shown, since elapsed time only goes back when another piece of work begins. A repeated report must not reset it.

For tests I'll replace `QElapsedTimer` reads with an injectable clock function. It defaults to `clock_.elapsed()` and a setter also re-bases `reportedAtMs_`. The timer gets an object name so tests can find it. Tests should pin down these behaviours. Re-sending an identical report doesn't bring the time left back up. A stalled fraction doesn't count down below what was told. Seconds continue past 60 once shown, and a new job resets that. The refresh timer stays running across reports and stops when the work is done.